The text-extent test also demands that a "Courier New" font gives "iii" and "WWW" the same width. That is a claim about which faces can be selected and how they are built, not about how extents are measured, and it need not hold. The test should cover only the additive extents and the empty-string case.

The test currently checks three things. The extent of "ab" adds up from "a" and "b". An empty string gives zero width. And a font created with CreateFontA for "Courier New" at height -14 has equal advances for "iii" and "WWW". The last check only passes if that face resolves to a fixed-pitch face. That depends on how the logical font is matched and rendered, which probably varies with the faces available to the renderer. So a failure there says nothing about GetTextExtentPoint32A adding advances correctly, and the test name ties the two ideas together.

I am dropping the monospaced block: the font creation, the select, the two measurements, the restore to SYSTEM_FONT and the DeleteObject. I am renaming the test to what it still asserts, that extents are the sum of advances and the cell height. I am not replacing it with another pitch check, because whether a face is fixed-pitch is a font-matching question and would belong with font tests, if it is pinned at all. The remaining assertions stay the same: the sum of advances, the height, and an empty string returning TRUE with a width of 0.